When a search name carries an attribute whose value is an object, such as a block of file data from a peer, the search helper renders that value as text for a debug message even when debug logging is off. The debug line also lacks a useful description of file blocks. Separately, a lookup with no attribute name is rejected outright. A nameless lookup should not be filtered out, and the text should be built only when the line is actually written.

In SearchHelper::set, every exact filter copies the attribute's value into an Any and calls toString on it only to feed one LOG_DEBUG line. That call runs whatever the log level is. The value comes from the caller's name, possibly a peer's, and can hold an object of any encodable class. Turning it into text is wasted work, and it depends on that class's toString, whenever the line is dropped. I'll wrap the toString, log and free in a check of _log_level against LOG_DEBUG. I'll leave the Filter itself as it is: it keeps the value as given. For the line to say something useful about file data, FileIo needs its own toString. It should describe error, text, offset, size and length, and leave the bytes out.

Both attributeMatches overloads return false for a null name. Every filter is built with strdup(a->name), so no filter is nameless and none can speak against a nameless lookup. I think returning true fits the named-tracking logic for names no filter mentions, but I still need to check that fallthrough. The empty-filter shortcut stays first. A test should raise the level to LOG_DEBUG and add a FileIo block as an attribute. It should check the exact debug text and that the filter rejects Any(7). It should also check that both overloads accept a null name.